The point-of-sale windows (daily sales close, cash count, payments, diner statistics) wrap each user action in a helper that belongs only to the POS module. The sales orders window does the same job with its own hand-written try/catch around each menu action. So a failing command is reported in two different ways depending on the window. We want one shared behaviour for any command a user triggers. If it fails, the failure is logged once under the calling module's logging category, with the command's caption, and shown to the user once. The rest of the window then carries on.

Today every action in the daily close window goes through OrdenPos with a caption and a lambda. This covers loading the pending-close list, loading company data, invoicing tickets, the sales summary, cash reconciliation, invoices of the day and cash detail. The sibling source files of the same class, and the diner statistics window, do the same. OrdenPos probably runs the lambda, catches what it throws, logs it and shows a message. The orders window's ConectaAccion spells out that same pattern inline. It calls the function, catches std::exception, logs "Pedidos: \"%s\" sin hacer: %s" under lcPedidos, and shows core::TextoExcepcion(e) as an error message. Two copies of one policy will drift apart. And the POS copy cannot be reused elsewhere, because it lives in the pos folder and is tied to POS logging.

I will put the runner in the shell layer as shell::EjecutaComando, declared in shell/ComandoUsuario.h. Callers pass their logging category explicitly: lcPos here, lcPedidos in orders. I could instead make OrdenPos generic, or have orders include the POS header. Both keep a module-specific name on a general concept. They would also make orders depend on pos. Passing the category keeps each module's log lines filtered where they were, and the caption stays the first thing a reader sees at each call site.

Nearly all call sites only need mechanical edits, but their semantics have to hold. Several lambdas capture by reference. ResumenVentas writes the local impreso from inside one, and CuadreCajaLaser and SoloFacturas capture their arguments. So the runner must call the function synchronously and never store it. ResumenVentas runs two commands back to back. If the summary throws, impreso must stay false and the pending list must still reload. That means the runner swallows the exception after reporting it rather than rethrowing. SBSalidaClick depends on the same thing, because it calls reject() right after its command. A failed cash calculation must not keep the dialog open through an escaping exception. DetalleCaja calls the optional CalculaCajaDetalle inside the command, so whatever that throws is reported under the "detalle de caja" caption.

The other changes follow from dropping OrdenPos.h. Each file that used it now includes shell/ComandoUsuario.h. Files that did not already include pos/RegistroPos.h need it for lcPos. This file adds IBObjetos/core/ServicioMensajes.h, which it probably received indirectly through the old header, and every other former user needs the same check. In orders, RegistroCore.h and ServicioMensajes.h go away once the inline catch is gone, if nothing else there still needs them. I also need to confirm that no remaining file references OrdenPos before the header is deleted.

The message and log wording is now decided by the shell runner rather than by each module. The orders log line loses its "Pedidos:" prefix unless the runner prints something equivalent. The category still identifies the module, so I accept that change. The comment in ConectaAccion, that a menu item is a command whose failure is shown once, still describes the behaviour accurately.

A test should give the runner a function that throws std::exception. It should check that exactly one warning is logged under the passed category and that it contains the caption. It should check that one error message is shown through the message service, and that the exception does not escape. A second test should show that a function which does not throw runs once, with its side effects on captured references visible to the caller. A third should run a failing command followed by another command, in the shape of ResumenVentas, and check that the second one still runs.